The basic-logging test suite has grown noisy. Each stderr test is wrapped in Unix checks and falls back to a skip, though it probably only ever runs on the Unix target. Several tiny tests check one aspect each and could be rows or steps of a neighbour. The timestamp check is split between a regular expression and separate number comparisons. I want a shorter suite that still pins down the same logging behaviour (size limit, per-type stderr and file lines, info suppression, fatal abort, verbatim append, silent loss, whole lines under threads) and is easier to read and maintain.

Today the suite guards the POSIX descriptor juggling in StderrCapture, and the fork in the fatal test, behind Q_OS_UNIX. It skips the stderr-dependent tests elsewhere. The concurrent test checks stderr only inside an #ifdef. This target probably builds and runs on Unix only, so the guards add branches that never run anywhere. I drop them and include fcntl.h, sys/wait.h and unistd.h unconditionally. I should still check the build configuration to be sure no non-Unix job compiles this test.

The file-line pattern currently captures hours, minutes and seconds loosely as two digits each. The test then compares them to 24 and 60 with toInt. I move those bounds into the expression itself: the hour is 00–23, and minutes and seconds are 00–59. Minutes and seconds become non-capturing, so the label is now group 2 and the message text group 3. Every use of captured(4) and captured(5) has to shift to 2 and 3: in the message-type test, in the verbatim test and in the concurrent test. If I miss one, the test reads the wrong group, so I go through them all.

infoMessage_givesNeitherLine becomes a row of the message-type data, with an empty stderr prefix and an empty label. The test function returns early when the label is empty. It asserts that stderr captured nothing and that the log file was never created. This keeps the check while using the real context the other rows pass, not a default QMessageLogContext. Likewise, the placeholder/append test and the unwritable-path test are both about writeMessageToLogFile, so I fold them into one function that first appends two lines verbatim and then points the path at a missing directory. The "empty" row of the size check goes. The 50,000,000-byte row already shows that a file at the limit survives, so a zero-byte file adds nothing at the boundary.

In the concurrent test I build the padded text once instead of concatenating in each branch. I start each thread right after creating it, not in a separate loop. That is fine because the handler is installed before the loop and all threads are still joined before it is restored. I fold the two hasMatch checks into one QVERIFY2, and I compare the label inline against the parity of the message number. The count of file lines stays checked against threadCount times messagesPerThread, next to the size of the seen set, so a duplicated line still fails. The stderr text is read after the handler is restored, as before, so capture.text() restoring the descriptor happens only after all threads are done.

The remaining edits are cosmetic: joining wrapped ::open and messageHandlerPointer calls, making StderrCapture::text a single conditional return, and passing the stderr path straight into the capture in the oversize-file test. None of them changes behaviour.

What the tests must still pin down: an oversized file is replaced by the next message; each type gives its exact stderr prefix and one file line whose timestamp is in range and whose text excludes the context; info gives neither line; fatal writes one QFatal line and aborts; placeholders and non-ASCII text are appended verbatim; an unwritable path loses the line silently; and every concurrent message appears exactly once, whole, with the right label, in the file and on stderr.